Running `sonavel-cli info` on a cue sheet or playlist that yields nothing useful gives misleading results. A cue sheet with no tracks, such as binary junk or a sheet with only a REM line, should fail with "Audio file is broken". A file that is not a playlist at all should not produce one error per line. It should give a single summary line. A playlist entry whose file is missing should name that file. Users need to see clearly what went wrong and where.

`PrintSource` currently asks the source for its track count and loops over it. A cue sheet that parses to zero tracks therefore prints nothing and probably reports success. I will return `kResultBroken` when the count is zero or less. That should surface as ": Audio file is broken", the same message other unreadable audio gets, and it covers both garbage bytes and a sheet with only a comment. In `PrintPlaylistFile`, each line that does not split into `kPlaylistFileFields` fields prints its own "not a playlist entry" error. A binary file fed in as a playlist floods stderr. Entries whose file has a problem print the problem text but not the entry's path, so the user cannot tell which file is missing.

Collapsing malformed lines into one report seems better than capping the per-line output. I will count the malformed lines, remember the first line number, and after the loop emit "line N is no playlist entry". When there is more than one, I append " (nor are K more)". This still marks the result as not whole. For well-formed entries, CDDA sources are skipped as before. Other entries get `ShownName(entryFile)` printed before the problem, which matches the shape of the messages for missing input files. Blank lines are still skipped, so an empty file stays successful.

The test should cover every case against `RunProgram`:
- garbage and empty cue sheets both exit with status 1 and the broken message;
- garbage as a playlist gives exactly one summary line, with the exact count that input produces;
- a BOM-prefixed playlist with one existing entry and one missing entry reports line 2 with the missing path;
- a complete playlist and an empty playlist both exit with status 0 and print nothing to stderr.